The sound-effect tool, the song tool and the track tool mix two naming styles. Their headers use snake_case file names such as effect_parser.h and synth/source_error.h, their types are plain nouns like EffectDescription and SourceError, and their struct fields are lower-case (voices, freq_start, length). The rest of the codebase uses PascalCase file names, a T prefix on types, and capitalised members. This mix makes the tools read like foreign code and makes it hard to guess names. The tools and their tests should follow the project convention, and their behaviour and every test expectation should stay exactly as it is.

The effect test includes effect_parser.h, effect_renderer.h, wav_encoder.h, synth/note_name.h and synth/source_error.h. It builds sfx::EffectDescription and sfx::VoiceDescription and reads their lower-case fields: voices on the effect, and freq_start, freq_end, length, attack, decay, sustain and release on the voice. It also catches synth::SourceError and calls line() on it. None of this matches the project convention of PascalCase headers, T-prefixed types and capitalised members. The other tool test files use the same old style, so I am renaming across the sfx, synth, xm and tracktool code together.

I am renaming in place, not adding aliases or compatibility headers next to the old names. Aliases would keep both spellings alive and undercut the point of the change. The headers become EffectParser.h, EffectRenderer.h, WavEncoder.h, synth/NoteName.h and synth/SourceError.h, and I keep the includes sorted after the rename. The types become TEffectDescription, TVoiceDescription and TSourceError, with members Voices, FreqStart, FreqEnd, Length, Attack, Decay, Sustain and Release, and the accessor becomes Line(). The free functions ParseEffect, EnvelopeLevel, RenderEffect and EncodeWav keep their names, and so does kEffectSampleRate. The sfx command-line main needs the same include and type updates. The xm song code moves to TModule and TCell with Patterns, Rows, Note and Instrument. The tracktool code moves to TSourceError, TPlacedItem, TTrackSource and TLineReader.

The one spot to watch is std::exception::what(). It is inherited from std::runtime_error, so it stays lower-case, and only the error's own accessor gets capitalised. Local variables and test-parameter fields such as GetParam().time, .level, .text, .line and .message are outside the rename. I also need to check that the build files name the new header files and that no include of a snake_case name survives anywhere else in the project.

No test logic changes. The note-frequency tolerances, the envelope cases and the error-line and message checks stay as they are, so a clean build with every existing test still passing is the evidence that this is a pure rename.